The CLI's `--inspect IMAGE` prints the table a compiled image holds and checks it, but there is no way to get the ROMs back out of an image. Someone who has only an `Output.GB` (or `Output1.GB` with its pieces), and has lost the original ROM files, cannot rebuild or change the compilation. The command should be able to write each ROM of the image into a folder as its own file. It should also write a ROM list that rebuilds the same image with `--list`. Existing files in that folder must not be overwritten unless `--force` is given.

Today `--inspect` parses the image, prints the table to stdout and warnings to stderr, and returns 0 or 1. The parser accepts it only alone: alongside ROMs, `--dry-run`, `--report` or `--map` it refuses. `--force` exists only to let `--map` replace a file that is not a flash map. Extraction fits naturally as an extension of inspection, because the inspection already knows every row's name, place and save flag. So I'll add `--extract FOLDER`, valid only with `--inspect`, rather than a separate mode that would have to open and validate the image again.

In the argument parser, `--extract` follows the pattern of `--inspect`. A missing or empty next argument gives "--extract needs a folder", and a second `--extract` gives "--extract given twice". After the loop, a check sits next to the existing "--save and --name must stand before the ROM" check: `--extract` without `--inspect` fails with a message telling the user to pair it with `--inspect IMAGE`. These failures come from the parser, so they should exit 2 like other usage errors. Reusing `--force` to mean "replace files in FOLDER" avoids a second flag. Both the usage line and the `--force` description need updating to say so. The help text also needs to explain the `.GB` files named from menu names, the `list.json` file, and how to rebuild with `-C WORK --list FOLDER/list.json`.

On the inspect side, the function grows an options struct carrying quiet, the target path, the folder as the user typed it (for messages), and force. Once the table is printed and checked, extraction runs. An existing file must stop everything before any write, and the message must name every file that is already there, so a partial overwrite never happens. An image that fails inspection should return 1 before extraction is attempted. The summary line goes to stderr, so stdout stays identical to a plain `--inspect`.

Other things have to change too. The CLI entry point must build the options from the parsed arguments and resolve the folder against `-C`. An extraction module must write the files and the list. Foreseeing where a list's save ROMs land needs a way to replay Add ROM from block counts alone, without the files. That is why the add-ROM step is split so it can be called by size.

Tests should cover each of the three parser mistakes with exit 2. They should check that stdout matches a plain inspect, that the extracted ROMs are byte-equal to the originals, and that `list.json` has the exact expected content. A pre-existing file should give a refusal listing every clashing name, with nothing touched, and `--force` should then succeed. Finally, rebuilding from `list.json` with the same `Menu.GB` in another folder should give an identical `Output.GB`.